When a map loads, its pictures are decoded only after the old map has been written away, so the player waits for both in turn. The pictures should decode while the old map is being saved, to shorten map changes, with the same cache contents as before.

Today Preload_Pictures reads each wanted file from the pack on the calling thread. It then calls Png_Decode_All, which blocks until every picture is decoded, and keeps the results in Picture_Cache in the order asked for. Load_Map calls it through Preload_Map_Pictures only after Leave_Current_Map, so that saving and decoding run one after the other. I want a two-step preload object in this header. Start reads the files and leaves the decoding running. Finish helps decode, waits, and keeps the results. Preload_Pictures stays as Start followed by Finish.

The object keeps its state behind a private struct so the header stays light. Thread state cannot be copied, so the object is move-only, with its destructor and move constructor defined out of line. If Load_Map returns early, for example when leaving the old map fails, the object is dropped without Finish. It must then wait for its threads and put nothing in the cache, so the decode batch's destructor has to stop new work and join. If Start finds no files, Finish does nothing. Tests should check that results are kept in the order asked for, that a dropped preload leaves the cache untouched, and that Preload_Pictures behaves as before.